The player can only play the physical drive. Users want to play a disc image in its place and switch back to the real drive. While a rip copies from the physical drive, playback must stay stopped, because the drive serves only one reader at a time.

Today the session owns one TCDAudioService inside the MCIDevice, and nothing replaces it. The new menu items Open Image and Rip need the session to swap the drive and to know when a copy is reading it. For the swap I plan a ChangeDrive on the session that takes the new service and the image path, with an empty path meaning the real drive. It first closes any loaded album through CloseAlbum(true). If the user keeps the album because its automatic save failed, it returns false and leaves the old drive in place. Otherwise it stops play, calls a new MCIDevice::ReplaceService, which closes the device and reconnects completed to notify, and stores FImage. It reloads the album only when the device already has a notify window. Before the controller is set up, its first tick does that load.

For the busy state, the session gets a flag that stops play when it is set. Command then swallows CmPlay, CmPlayButton, CmCirculate and both fast steps while the flag is on. Putting the check in the session rather than in every window keeps one gate. Tests should cover three things. A refused close must leave the service and FImage unchanged. Play commands must return true without starting while the drive is busy. After a swap, completions from the new service must still reach notify.